When a new game or level replaces the one on the board, an analysis window that is still open ("Rozbor hry") keeps showing the old game, and it may keep working on it. It should close once its game is gone, so that the user never sees a stale analysis and can start a fresh one for the new game.

Today the only guard against a stale analysis is inside the positionChosen handler that makeAnalysisWindow connects. When a row is clicked, it checks that k is at least 1, at most game.LastPosition() and within analysed.positions, and that the board at k still equals the analysed board. Only then does it jump. So a replaced game just makes rows do nothing, while the window stays open and keeps its old content. I'll move that check into a const helper, holdsAnalysedPosition, and reuse it. The click handler keeps the same behaviour. A new dropStaleAnalysis closes the made window if it is visible and no longer holds position 1.

Checking only position 1 is enough to tell that the game was replaced. The analysed game's own later moves would change positions past 1, so comparing more would close the window after an ordinary move. GameWindow::showNewField should call this. A test should switch level while the analysis is running, expect the window hidden and not running, then play a few moves and confirm a fresh analysis starts.